The field mutator processor reads its JSON config again for every record it touches. Each record pays for string compares on action types and lookups on keys that never change. A bad config also fails without a sound. An action with an unknown or missing "action_type", no "target_field", or a rename with no "new_value" path is just skipped, so an operator can't tell why a field never changed. The config should be interpreted once, when the processor chain is set up. Each skipped action should be reported with its position and the reason. Valid actions must still change records exactly as they do today.

Today `applyFieldMutator` looks up "actions" on every call and walks the array, ignoring entries that aren't objects. For each entry, `ApplyAction` pulls "action_type" and "target_field" through a local `StringOrEmpty` helper and compares the type against "add", "mask", "delete" and "rename". For a rename it also reads "new_value" as the destination path. Any entry it can't use returns early without a trace. So two costs are mixed together: the config is parsed per record, and that same parse is the only place a mistake could be noticed, but nothing is reported.

I want to split this into a compile step and an apply step. The compile step turns the config into a vector of plain action records. Each one holds an enum kind, the target path, a destination for renames, and a copied value for adds. The apply step is then a switch over the kind with no string compares. The filter-drop and PII-scrubber processors are getting the same treatment, and the processor chain will compile every processor once and keep the results as steps. I could instead cache the raw JSON action objects and keep interpreting them per record. That would save the "actions" lookup but keep the type compares, and it would give no natural point to report problems. Compiling to a typed record fixes both.

The compile step takes an optional `problems` vector. Checks run in a set order. A missing target is reported first, then a rename without a destination, then an empty type. An unknown type is reported with the type quoted, and the message lists the four accepted types. Bad actions are left out of the compiled list, so applying the list behaves as the old silent skips did. The "actions" array walk and the non-object entries move into a shared list helper. That helper probably also reports a non-array "actions", and I should check that. `StringOrEmpty` leaves this file for a shared header, since the filter processor has its own copy of it.

The edge cases have to keep their current behavior. An add with no "new_value" used to store a default `json::Value`. Now the compiled action keeps a default-constructed value and copies it in. That should still be null, but I need to confirm how `MutatorAction::new_value` is declared. Mask still replaces the value only when the full path exists. Rename still moves the value out before storing it, because storing can overwrite the object that holds the source, and then deletes the old path. An empty rename destination is now rejected at compile time, not per record. The order of actions is preserved.

The header needs the action type and both new entry points, with `problems` defaulting to null. `applyFieldMutator` stays as a thin wrapper that compiles and applies, so any remaining caller keeps working. The processor chain adds "processor N" and the quoted type to each message. Unknown processor types get reported there too.

Tests should compare compiled-then-applied results with the old behavior for each kind. That includes a rename into a path under its own source and an add with no value. They should check that each bad config yields one problem naming the action's index and the right reason, and that a valid action after a bad one still applies. They should also check that a null `problems` pointer is accepted.